The class results screen is hard to use with a screen reader or with the keyboard alone. The name filter box and the results table have no spoken names, so a blind user does not know what they are. Pressing Tab inside the table steps through every cell instead of moving on to the next control, so a keyboard user gets stuck in a large table. Both controls should announce what they are, and Tab should leave the table.

In the FClasse constructor, filtro_ is a QLineEdit with a clear button, and its text feeds ModelloClasse::setFiltro. tabella_ is a sortable QTableView with single-row selection and no editing. Neither widget has an accessible name, so assistive tools read an anonymous edit field and an anonymous table. QTableView also keeps Tab key navigation on by default, which means Tab moves cell by cell. With a full class, and the uniform row height hinting at up to 10,000 rows, that traps anyone who uses only the keyboard.

I am giving each widget an Italian accessible name, matching the rest of the UI and the names being added to the timed drills. The edit field gets "Cerca un nome". The table gets "Risultati di tutta la classe". I considered adding visible labels instead, but the form is laid out in fixed positions, so it is simpler to set the names. I am turning tab-key navigation off on the table so the arrow keys move within it and Tab leaves it, and a short comment will record that intent. A test should check both accessible names and that tabKeyNavigation() is false on the table.